The plug-in can hang the host, and it harms other programs' transparency. When it changes a window's extended style or reads its title, it holds its filter lock while that window's procedure runs. If the host's procedure then repaints a window on a third thread, the threads deadlock. A slow procedure also stalls every other thread. Separately, detaching always strips WS_EX_LAYERED, and attaching forces a constant alpha, even on windows that something else made layered. Those windows should be left alone. Unloading must also free every window record, and a copy loaded afterwards should manage those windows again.

Today, `setExStyle` and the WM_GETTEXT path in `getWindowKey` take a `LendLock`. The owner keeps the filter lock and lends it to the receiving thread for the length of the send. That covers only the case where the receiver's own filter wants the lock. Nothing stops the window procedure from reaching further, for example by repainting a window of a third thread at once. That thread's filter then waits for the holder, the holder waits for the procedure, and the procedure waits for the third thread. Even without a cycle, every thread waits as long as the procedure takes. The lending rules had grown many subtle exceptions, and this case was not among them. The lock discipline is being rewritten so that no foreign code runs under the lock. Here, each of those calls drops the lock for its duration with an `OutsideLock` instead of lending it.

Dropping the lock has a cost: state may change while the lock is out. In `setLayeredAlpha` the style change happens outside the lock, and so does the `SetLayeredWindowAttributes` call. A window procedure, or another thread, can detach the window before we get there. So `setLayeredAlpha` first checks that the window still has its record, and returns 0 if it does not, because its layering is no longer ours to change. `attachRecord` already rechecks `getRecord` after `getWindowKey` and `readWindowEntry`. That recheck now has to cover a record attached on another thread as well as one attached by a nested paint.

The second problem is ownership of WS_EX_LAYERED. `detachRecord` clears the bit unconditionally, which breaks a window that uses a colour key, per-pixel alpha or another transparency tool. I will mark the window with a property at the moment we add the style. `unlayer` removes the style only if it can remove that mark. `attachRecord` refuses a window that is layered without our mark, and it checks again after the calls that run the window procedure, since someone may have layered it meanwhile. A window property rather than a field in the record is deliberate. The mark must outlive the record, including across an unload.

Unloading is the awkward case. Clearing the style from `DllMain` would run window procedures, possibly on other threads, while the loader lock is held. That is an invitation to deadlock. So `releaseRecordAtUnload` leaves the style in place: it takes the record property off and frees the block. If the layering is ours, it sets alpha to 255 so the window looks as it did before, and it keeps the mark. A later copy sees the mark and knows the style is its own to manage. Binding `SetLayeredWindowAttributes` moves into `bindLayeredAlpha`, so it can be done at load and the unload path never has to load anything. `setLayeredAlpha` still retries a binding that failed.

Elsewhere, the lock header needs its rules rewritten for the new discipline. The load-time hooking must cover threads that existed before the load. The unload path must call `releaseRecordAtUnload` for every managed window. The old test that "forgot" records before a reload no longer fits. After an unload the records should be absent, and after a reload each pumping thread's window should gain a record again.

Tests should pin down several things. A window procedure that repaints a third thread's window in answer to becoming layered must not hang. One that stays busy for seconds must not block the other threads. A window layered by someone else must get no record and keep its style after hide and show. A thread started before the load must be managed, with its entry written to the ini. It is also worth checking that a window keeps its style after an unload, shows fully opaque, and is taken over by the next copy.